When a client asks ConnectAct for a non-zero database type (a database server), the server only logs that the type is not supported. It should at least try to reach the database server configured in QzServer.ini, asking the operator if that fails, and report the outcome clearly.

Today `DataModule::methodConnectAct` rejects any `type` other than 0 straight away. It logs "database type … is not supported" and returns -1, so nobody can tell whether the database-server settings are even usable. I want that branch to open the link with `OpenSqlServerLink`. It takes the QzServer.ini path under `settings.serverDir`, the link scramble key from the settings, the context's link prompt and the log. Opening accounts on the server is still not possible, so the method keeps returning -1 in every case. When the link opens, the log says the server is connected but this version cannot open account set `accountNo` there.

This needs a few pieces outside this method. `ServerSettings` needs the key, read from [Connection] ScrambleKey in `ServerApp`. The context needs a `LinkPrompt` pointer: the windowed main sets a GUI prompt and clears it again after `exec` returns. A headless server has no prompt (null) and has to rely on the log. Tests should cover three things: `type != 0` always returns -1, the log note appears only when a link opens, and a null prompt does not crash.